Sound cue file names such as "poki.wav" and "pinpon.wav" are typed as string literals at every call site, and one spot even uses "Poki.wav" with a capital. A typo would pass silently. The names should be kept in one shared place, so each cue is spelled once.

Today playCue hands platform_.playSound a QStringLiteral chosen by a ternary. In voice mode that is yokudeki.wav or imaichi.wav, and in effect mode pinpon.wav or poki.wav. Cue literals like these also appear in the block-mode, navigation and window-closing code. Nothing checks these strings, so a misspelled file name would only show up as a missing sound at run time. I'll add a cue_names.h header with named constants in a cue namespace and include it in each file that plays a sound. Then playCue selects between cue::Yokudeki and cue::Imaichi, or between cue::Pinpon and cue::Poki, and the same constants are used elsewhere.

FormKeyDown spells the file "Poki.wav" with a capital P. I won't fold that into cue::Poki, because on a case-sensitive file system the two names could point at different files. Instead it gets its own constant, cue::PokiCapital, which keeps what it plays today. A test should check that each constant's string is exactly the literal it replaces. The playCue switch keeps its Silent case, which plays nothing.